Removing a screen rewrites the brightness files (SetLight<n>.ini) in place under their old numbers and erases the last one. It does not move them down the way the screen's other files move. A brightness file linked from outside the program folder therefore loses its link, or stays on the wrong screen. Brightness files should move with their screen, their section renamed to the new index, and their links should follow them.

Today a removal plan writes new contents into the lower-numbered SetLight files and erases the highest one. The removal test expects SetLight1.ini and SetLight2.ini changed and SetLight3.ini erased, with no SetLight entries among the moves. This is harmless for plain files, but a linked SetLight3.ini is simply dropped, not carried to SetLight2.ini. I want the plan to move each later brightness file down one number, like Ping<n>.imf, and still rewrite its section under the new name. A linked file's link then follows the move, and the link of the removed screen's own file is erased.

The linked tests need matching data. kRemovalLinksBefore gains links for SetLight1.ini and SetLight3.ini. The expected links after are SetLight2.ini pointing at the outside SetLight3.ini, with SetLight1.ini's link gone. FourScreens now also writes a SetLight3.ini, so MovesTogether moves SetLight3 and SetLight4 down and then rewrites both. The header comment of the linked-save tests lists what each linked kind keeps outside, so it must name these brightness files and say what the save does to each. Otherwise the comment misstates the fixtures.